Every ChaCha20-Poly1305 message spends a separate, scalar ChaCha20 block computation on its one-time Poly1305 key before any data is processed. Once the bulk keystream runs sixteen blocks at a time in AVX-512 registers, that lone block becomes a noticeable fixed cost, especially for short and medium messages. I want the one-time key to cost as little as possible on processors with AVX-512, ideally almost nothing beyond its own instructions. Ciphertexts and tags must stay byte-for-byte identical on every code path, whatever the message length, the associated data, or the order of encrypt and authenticate calls.

Today StartAEAD resets the block counter in IV to 0 and copies IV into Scratch. It runs EncryptBlock to get keystream block 0, masks r out of its first 16 bytes, takes s from the next 16, and wipes Scratch. It then clears PolyH and the power caches and feeds the AAD through UpdateAEAD. All of that happens eagerly and on its own, even though GcmKeystream then reloads the same state from IV and the AVX-512 path already computes keystream blocks at counters 1 through 16. So the key block is a serial scalar computation sitting in front of vector work.

The ChaCha round is plain adds, rotates and xors, and the vector rounds in ChaChaXor16 keep the vector ports busy while the general-purpose ALUs sit mostly idle. If I run the scalar quarter-rounds for counter state[12] itself in ordinary uint32_t registers, interleaved between the QuarterRound16 calls, the block mostly hides in the gaps. I make ChaChaXor16 a template on whether the extra block is wanted, so the common call carries no extra work or branch. The extra block is written to a caller buffer, and its working words are wiped with SecureZero. I considered shifting the lane counters to start at 0 and discarding a lane, but that breaks the sixteen-block stride over Data. Keeping EncryptBlock up front is exactly the cost I want to remove.

This means key generation has to become lazy. StartAEAD only sets the counter to 0 and marks the key as pending. In GcmKeystream, the interleaved variant is used only when the key is pending, AVX-512 is present, at least 1024 bytes remain, and state[12] is still 0. The last condition matters: block 0 is the key only when the counter has not moved. After that the loop continues with the plain variant.

Every other path must still end with a key before Poly1305 touches anything. UpdateAEAD and FinishAEAD therefore first call a helper that returns at once if nothing is pending. Otherwise it computes block 0 the old way, saving the current counter, zeroing it for the block and restoring it afterwards. The counter may already have moved by then, for instance when keystream was generated under 1024 bytes or without AVX-512 before the first authenticate call, or on decryption where the ciphertext is probably authenticated first. Both producers share one routine that derives r and s, wipes the 64-byte block, resets PolyH and the power flags, and then absorbs the AAD. It must clear the pending flag before calling UpdateAEAD on the AAD, or that call would try to make the key a second time.

The class declaration needs the pending flag and the two new member functions, which probably live in the header. I also want to check that nothing else reads PolyR, PolyS or PolyH between StartAEAD and the first UpdateAEAD or FinishAEAD. Anything that does would now see stale values.

Tests should pin down that the output matches the RFC 8439 vectors and the old behaviour for lengths under 1024, exactly 1024, and above. Cases should cover empty and non-empty AAD, both encryption and decryption call orders, and machines with and without AVX-512 (or the path forced off). Several messages in a row on one instance would catch a pending flag that is not re-armed or a counter that is not restored.